The simulated reader can only push whole messages, and each one gets split into packets before it is written. Tests therefore cannot put stray, unframed bytes on the stream, for example to check that the host drops junk and gets back in step with the packets. The simulator should be able to write arbitrary raw bytes to every open client as they are.

Right now `Push` loops over `OpenClients()` and calls `SendMessages(*client, {message})`. That function runs each message through `PacketiseForReader`, concatenates the packets into one byte buffer, and then does the write itself: it returns early on an empty buffer, checks whether writes are held, and writes. So the only way onto a client's stream goes through packetising. I want to write bytes unpacketised, and they still have to follow the same hold and release path and the same write shaping as everything else, otherwise `HoldWrites` would reorder them against messages.

I'll move the tail of `SendMessages`, from the empty check onward, into a new private `SendStream(client, bytes)`. `SendMessages` then just packetises and hands off to it. A new public `PushBytes` fans raw bytes out to every open client and returns how many it reached, the same as `Push`. `Push` becomes `PushBytes(PacketiseForReader(message))`, which behaves exactly as before. Empty input still writes nothing. Both functions need declarations in the header. Tests should use `PushBytes` to put junk between packets and check that the host resyncs and still delivers the messages that follow.